The equipment drawer's detail chart starts over whenever the drawer refreshes. Every refresh hands the chart its labels and its line again, even when neither has changed, and this resets the chart's caches and frame each time. The chart should only be reset when the selected equipment's line or its history labels really differ from what it already shows, so an unchanged view stays steady.

Right now refreshEquipmentChart builds a LineSeries from the selected equipment's snapshot and always calls setCategories with snapshot.historyLabels and then setSeries with that one line. The comment I'm adding records that every tick rewrites the drawer and every fifth tick rewrites the history, often with the same line the chart already has. Because a new series makes the chart start over, each of those calls throws away work for nothing. I'll have the window remember what it last passed in, a QStringList equipmentLabels and a QVector<LineSeries> equipmentLine, declared in the header, which now includes LineSeries.h and QStringList. I compare against those instead of asking the chart, because the chart's own state is its demo line until we give it one.

The comparison is a static sameLine helper that checks every field the function sets: name, values, color, areaColor, showPoints, smooth, areaFill, visible, lineWidth and areaOpacity. If LineSeries has an operator== I could use it, but I don't want to depend on that. Before the first hand-over equipmentLine is empty, so both labels and series are always set once. Labels and the line are checked separately, so new labels alone don't force a new series. A test should check that repeated refreshes with unchanged data don't call setSeries, and that a change in values or labels does.